A PS (plot size) command with a tiny or zero width or length currently produces a page only one point across. The PostScript interpreters we feed refuse a page that small, so the whole job fails. Page sizes should stay within what a printer accepts, at least an inch on each side.

In cmd_PS the width and length come from the parameters divided by kUnitsPerPoint. Each is then made positive with fabs and clamped to between 1.0 and 14400.0 points. After that, w and l are swapped when the page is not upright, and the result is stored in st.PlotArea. The upper bound is 200 inches. The lower bound is a single point, though, so a PS 0 or a near-zero value becomes a 1-point page. Interpreters reject that, so the output file is unusable rather than merely odd. I'm raising the floor to 72 points, one inch, and keeping the 14400 ceiling. I prefer this to rejecting the command: a clamp keeps the file printable and matches how the upper bound is already handled.

The clamp happens before the orientation swap, so both axes get the same floor whatever the orientation. Zero and negative inputs under an inch in magnitude both come out as 72. Whatever later reads st.PlotArea probably needs a look to confirm nothing assumed the old minimum. A test should check that PS 0,0, a negative size, and a sub-inch size each give a 72-by-72 PlotArea. It should also check that an oversize value still caps at 14400 and that the non-upright swap is unchanged.